Reading a data set one block at a time goes two ways: by key it uses a dialect's first-rows limit, otherwise an offset page. So every dialect has to supply two limiting forms, and SQL Server builds one by rewriting the other's text. I want one limiting form per dialect, with row reading unchanged.

Today the class builds a block from three pieces. viewConditions gathers the filter and search conditions, selectSql makes either the COUNT or the ordered column select, and pageSql decides between paging by key and paging at an offset. Because of that split the dialect interface carries both firstRowsSql and pageSql. SqlServerDialect's firstRowsSql swaps "OFFSET ? ROWS" for "OFFSET 0 ROWS" inside pageSql's text, which is fragile. Paging by key can just bind an offset of 0 to pageSql, so I can drop firstRowsSql from the interface and from SqliteDialect and SqlServerDialect.

I'll fold all of it into one selectSql that takes what to select, a count or a block, plus the row count. For a block by key it also selects the order expressions, to read back the next block's start. Once rows have been read it adds afterLastRowSql to the WHERE. It then binds the offset and the row count last: 0 by key, otherwise the number of rows read so far. While I'm here, afterLastRowSql fills a "%1" placeholder with a second arg call. That probably goes wrong if an order expression contains a percent marker, so I'll pass the rest in a single arg. A count binds neither offset nor row count. Callers of the old pageSql and selectSql still need a look. Tests should pin down the parameter order (view params, then after-row params, then offset and rows), that the first block by key has no after-condition, and that the offset path starts each block after the rows already read.